Today a save's audit-trail lines are written only after the save commits. They go through a separate connection, so a save can land with no audit record at all if the audit write fails afterward. The assessment save, the request save and the discharge-order notice each need their audit lines to be recorded together with the rows they describe: both land, or neither does.

At present the header declares a single-line SaveAuditTrail_UserLogFile and a list form, SaveAuditTrail_UserLogFiles. Both always write on sharedConnection(). The list form opens its own db::Transaction there and calls the single-line method for each remark. Callers such as SaveRequest, frmAssessmentEntry::SaveAssessment and frmHBPS write their audit lines after the save has committed. So a save and its audit lines are never one unit. The fix is to write the lines on the save's own connection, inside its transaction. Where a transaction is already open, the audit's db::Transaction joins it, so one commit covers both.

I'll add connection-taking overloads to HemoMain for the single-line and list forms. The list form loses its shared-connection version entirely. I'll also add a free function, WriteAuditLines, because SaveAssessmentLines lives below the program object and cannot reach HemoMain. It keeps the empty-list early return. The parameterless single-line member stays for actions that write nothing else, such as reprints and closed windows.

The callers then move their audit writes inside the save lambda. frmHBPS::Save and FinalPrinting must now unload only on success, since a failure should keep the window. The assessment's print-and-save line moves into the save lambda through a flag.

Tests should pin down two things. A failing save leaves no audit rows. A successful one leaves exactly one row per saved code, on the same connection.